The creature's update and wake logic still bury the game's tuning in bare numbers. The deadly sickness of 20, the sickness rates of 0.5 and 1 per second from waste, starving and exhaustion, sleep resting one unit a second, the size cap of 8 and the 5 seconds of staying awake after waking all sit inline. Tests repeat the same figures. Each tuning value should be a single named rule that code and tests share, without changing how the pet behaves.

Today CreatureStats::update kills the pet once sickness is strictly above 20.0f, spending the whole step on death. It adds 0.5f * dt of sickness while waste is over wasteWarnAt, and dt while hunger is over starvingAt. It adds another dt while tiredness is over exhaustedAt. While asleep it lowers tiredness by dt, and it grows size only while size is below 8.0f. tryWake adds 5.0f to stayAwake. The header and tests are already moving thresholds like sleepyAt and recoverRate onto newborn-prefixed rules, and the tests now refer to deadlySickness and starvingSicknessRate. So update has to use named rules too, or those tests and the struct comments point at values the logic ignores.

I name each literal for its meaning rather than merging ones that share a value. Starving and exhaustion both add 1 per second, but they are separate knobs. The sleep comment changes to say the pet rests at its own rate, still independent of tireRate. The behaviour must stay identical, so each constant keeps its present value, and the strict greater-than comparisons stay as they are. A sickness of exactly deadlySickness still survives and recovers by recoverRate * tick, and just above it kills without touching stomach or tiredness. The neglect test's death time, starving plus deadlySickness over starvingSicknessRate less recoverRate, should still come to about 36.05 seconds. Where the constants are declared still needs a check, so the source file sees them.